A cookie pasted from the browser is refused whenever it holds a character GBK cannot encode, such as an emoji, even though it is valid UTF-8. Accepted cookies are also handed on converted to GBK rather than kept as typed. The cookie should be accepted and passed along unchanged as UTF-8, the core's text encoding, so such cookies can log in.

Today ParseCookieText, after the length, control-character and UTF-8 checks, converts the text with Utf8ToGbkText, converts it back with GbkToUtf8, and refuses with NotGbk when the round trip differs. The comment there says the request routine carries header texts as GBK, so a character GBK lacks would go out as "?". The cookie it returns is that GBK string. Core texts are now meant to be UTF-8, and the header comment on CookieText.cookie should say so. So the GBK round trip and the NotGbk refusal no longer fit. The parser should return the validated text as a std::string with refusal None. I should probably confirm that the request path now sends the cookie's bytes as they are, not through a GBK step.

Dropping NotGbk from the enum means every switch that names it must lose that case. That covers CookieDialog::RefusalText and ParseCookieFile. The dialog should fill its editor with FromUtf8 rather than FromGbk. The keyword check stays GBK-bound, because the search still sends GBK. Tests should pin that a Chinese cookie comes back byte-identical and that a four-byte emoji is now accepted. Truncated UTF-8 must still be refused as NotUtf8.